Entering a long contour or many drill holes in the contour editor is slow. After filling in a point, the operator has to go back to the list, press Append or Insert, and open the new point again. The same loop repeats for every point, and points that already exist as text elsewhere cannot be brought in. Pressing Return in a point's last field (a contour point's radius, a hole's Y) should finish that point and open the next one with the cursor ready. Pasting lines of points into the list, via Ctrl+V or the context menu, should append them, or refuse all of them with a clear message.

A new hole should start on the hole entered before it, not silently on point 0. A last Return that leaves an untouched duplicate point must not leave a zero-length segment or a second hole on the same spot.

Today on_appendBtn_clicked and on_insertBtn_clicked each build a new CntrPnt by themselves. Append places it on the first point so the contour stays closed. Insert places it on the selected point, or on point 0 when the selected row is the last. For hole lists that closing rule makes no sense: appending a hole drops a second hole on point 0. I want Return in the last field to behave like Append or Insert after the open row, so I'll factor the common work into newPointAfter(row). It returns the new row, or -1 when kMaxCntrPoints is reached. For hole lists it always starts on the point before. nextPoint then saves the open point, calls newPointAfter, and opens the result with focus and the selection in the first field. When the list is full it goes back to the list instead.

There are several edge cases. If a CW/CCW arc's chord is longer than its diameter, Return must not move on. The point stays open and no message box appears, and radiusTooSmall gives the smallest radius that reaches as a hint line. The last Return of a run leaves a fresh point sitting on its predecessor. I record it in madeByReturn, and if the Return button leaves it untouched, I remove it. The exception is a contour point that lands on point 0, because that point closes the contour and must stay.

Pasting parses the text with model/pointtext.h and is all-or-nothing. It refuses a non-point line, an arc that cannot reach, or too many points. A public pastePoints lets tests skip the clipboard. The check hints probably need to reach ErrParaDlg as well. Tests should cover focus and selection after Return, where the next contour point and the next hole start, removal of the duplicate, the silent refusal of an unreachable arc, and the point limit.